When a live aircraft report has no type, or a type the aircraft database doesn't know, and the registration lookup can't supply one, the aircraft is silently left out. The user sees nothing and doesn't know why. The log should say why, once per flight, and a traffic reset should make it say so again.

Today lf_resolveType falls back to gf_dbTypeOfReg when the type is empty or unknown. If that also returns nothing, it just returns, and the flight never becomes a live aircraft. The type that was sent is overwritten before this point, so I have to keep a copy to tell "no type" apart from "type X unknown". Reports arrive repeatedly for the same flight, so logging on every one would flood the log. I need a record of flights already reported, keyed by hexid.

A global unordered_set declared next to ghostList fits how the other per-run lists are kept. It has to be cleared in lf_resetTraffic and in gf_testClearTraffic, otherwise a new run would never repeat the message. The name shown is the callsign, or the registration when the callsign is empty. Tests should check three things: the exact log line appears, a second report of the same flight does not log it again, and a reset empties the set.